Shared names are duplicated as literals in several classes: the "Choose Opponent" chooser title, the "Setup" analytics category, the split-screen mode number, the opponent key and the notification names. Copies can drift apart. Each name should be defined once and referenced everywhere, with no change in behaviour.

This header, probably for the select-user screen, hard-codes ChooseOpponentTitle as "Choose Opponent". That same title is what the split-screen flow uses when it asks for an opponent. The header also declares its own SetupCategory as "Setup". Other classes carry their own copies of that category too. The board layer has one, and so does the hints code, where the name is HintsCategory. Home passes "Setup" and "Game" inline. Nothing ties these copies together, so a rename in one place silently splits the analytics category or the chooser title. I'll point ChooseOpponentTitle at SplitScreenMultiplayerHelper::ChooserTitle, which means including that helper header here.

SetupCategory in this header looks like it has no users left, so I'll drop it instead of rewiring it. I still need to search the matching source file for any remaining reference before I delete it. Callers elsewhere should use kSetupCategory from the event names header. Keeping this constexpr means ChooserTitle itself must be a constexpr const char*. A test should check that the chooser still shows "Choose Opponent" and that analytics events still log under "Setup".